A read-only TextView that shows attributed text with links cannot tell which character lies under a point. Because of that, tapping a link in displayed text does nothing. The link should open through the existing delegate and URL-opener path when the view is not editable but is selectable. Callers also need the index of the character under a point and the nearest text position to a point.

Today TextView exposes interactWithLinkAtIndex, which asks the delegate and then opens the URL through the opener hook. Nothing maps a point in the view to a UTF-16 index, so touchesEnded only makes an editable view first responder and never reaches a link. I want two public queries in view coordinates. characterIndexAtPoint returns the character under a point, or none when the point lies beside the text. closestPositionToPoint picks the nearest line, then the nearest boundary, and returns a position from 0 to the length. Both will share one private helper, layoutGlyphBoxes. It returns per-line boxes with a forward-declared GlyphBox, so the header only needs the vector include. The boxes have to match what is drawn: the container inset, the line padding, the wrap width, the alignment, and the fonts of the attributed runs. Otherwise a hit lands on the wrong character.

There are edge cases. Glyphs shaped out of order need sorting by location, and a grapheme with several glyphs should get a single box. Empty text gives no lines, and an empty line still needs a box so that closest-position has something to land on. A test should sweep across the first line and check that the indexes rise from 0 to the last character. It should also check that points left of the padding and below the text give none, and that the closest positions clamp to 0 and to the length. Finally, tapping a link should open it, tapping plain text should not, and a non-selectable view should ignore link taps.